When a price download drops lines from the service's answer, the user is told only that those lines "held no valid prices". That is true of none of the real causes in particular: short or unreadable lines, bad prices, dates after tomorrow, negative volumes and repeated days all get the same words.

A security that already holds a bar dated after tomorrow must not stop its missing days from being downloaded. The user should be told about that bar once.

When the database refuses to store downloaded prices, the user should get the cause in plain words. The message should come once per run of refusals, not for every security.

Today the provider tests expect two texts for dropped lines. One is "the service's answer is malformed (none of its N price lines held valid prices)." The other is "… N line(s) of the service's answer held no valid prices and was/were left out." Both mean the reader keeps one count of rejected lines and one reason for all of them. The reader does reject lines for distinct faults: a line too short or unreadable, prices that are not valid, a date after tomorrow, a negative volume, a day already given. The user cannot act on a message that merges them, so I want the outcome to carry a count for each fault.

The sentence then names only the faults that occurred, with their counts, and joins the last item with "and". A line repeating a day keeps the first occurrence and drops the later one. When every line is short or unreadable, the whole-answer failure becomes "the service's answer held no usable prices (its N price lines were short or unreadable)." I will rewrite the existing expectations to these texts. I will also add a server mode, Flawed, whose answer holds one line of each fault. The test checks that the three faulty days are missing and every other day is stored with the server's close. It also checks the total bar count, that the last bar is today, and the exact five-cause sentence.

The second need is a stored bar dated after tomorrow, which an earlier reader or the user could have put there. The tempting way to decide what is missing is to look at the last stored bar. That bar is in the future, so such a security would look up to date and never be downloaded. Instead, the days to ask for should be worked out from the stored bars up to today. The bar ahead stays in place for the Quote Editor to remove.

The test for this pins several things. It checks the exact request span: p=10d for the Google reader, or the a/b/c and d/e/f dates from nine days ago to today for the other. It checks that every missing day lands before the bar ahead. Once the data is fresh, nothing is asked again. A day deleted by hand is fetched again in the background. The notice, "The stored prices of "IBM" include days after tomorrow, up to …", is told exactly once. A second security that holds only a bar ahead gets the whole span. Its notice comes when its background download ends, not when update is called, so a painting window never waits on a message box.

The third need is database refusals. I will add a RefusingSecurity helper to the test: a MemSecurity whose saveHistory always returns a fixed code, with mergeOnSave set. For eSqliteError, eObjectNotFound, eNotImplemented, -19 and -13, the notice should read "The downloaded prices of "X" could not be stored: " followed by a plain cause. The notice must not name a code, which wptest::namesACode checks. A second refusing security adds no message. A later successful store ends the run, which probably means the "already told" flag is cleared there.

The Told capture in test support has to exist for the notices. The real-database history test should get a matching case: bars ahead in an actual store, with a test over earlier days still waiting for the download. That likely needs its plug-in and registry teardown shared between cases.